Sync keeps working when it should stop. After a push, the rows the run itself updated look like fresh local edits, so the calendar is pushed again. A calendar whose server fails is retried on every edit and every tick. A second "sync now" can start a rediscovery for an account that is already syncing. When the very first sync of an account fails at discovery, nothing clear is recorded against the account.

Wanted: push only real user edits. Give a failing calendar a rest period before automatic retries. Let a manual "sync now" still try immediately. Make request timeouts and the time source adjustable so tests can cover all of this.

Today a local change reaches `onLocalChange`, which asks `hasPendingRows` whether the calendar has anything waiting and pushes if so. A run writes href, ETag and sync status back into the rows it handles. Those writes look the same as user edits, so a finished run can trigger another push. A push that fails leaves its rows pending, so the next edit or tick sends them at the same server again with no pause. `syncDueAccounts` reads `QDateTime::currentDateTimeUtc()` directly, so intervals cannot be tested without waiting. Both `syncNow` and the tick call `syncAccount`, and nothing stops a second rediscovery while one is already running for the same account.

For the first problem I want to know what the user actually changed. At the start of each run I'll keep a copy of the calendar's pending events and tasks, keyed by id, with href, ETag and sync_status cleared. A later change counts as local only if some pending row is missing from that copy or differs from it once the same fields are cleared. I prefer this to muting change signals while a calendar is in flight. `m_changedInFlight` exists precisely so that edits made during a run push again afterwards, and muting would lose them. Comparing content also covers writes that land after the run reports. Note that the check only looks at rows that are still pending. A row that has left the pending set is not treated as a change.

For failures I'll keep per-calendar backoff state. Local changes and full syncs skip a paused calendar. On the tick, an account that is not due for a full sync still gets its paused calendars retried once their pause has passed, unless the account is already under way. The pause should never block an explicit request, so `syncAccount` and `syncCalendars` take a `userAsked` flag. `syncNow` passes true and the tick passes false. Pauses and intervals both read an injectable clock that defaults to system time. Accounts whose rediscovery or full sync is running go into a set, so they are not started twice. If discovery fails on an account's first sync, the failure is recorded on the account and its last sync time stays unset. Because an unset time counts as due in `syncDueAccounts` for an account with a positive sync interval, the next tick tries again. The exact role of `userAsked` inside `onDiscoveryFailed`, probably how loudly to report, still needs a look.

Timeouts have to reach the requests. The coordinator stores transfer and deadline values, defaulting to the CalDAV client's constants, and passes them on. `CalDavSyncClient` gets the same setter and hands the values to each `CalDavSyncRun`. Only runs and rediscoveries started after a change are affected. The scripted CalDAV test helpers move into a shared base so new coordinator tests can reuse them.

Tests should pin down several behaviours:
- A completed push whose run wrote ETags does not trigger a second push.
- A genuine edit made after that run does trigger one.
- A failed calendar ignores local changes until the injected clock passes its pause, and the tick then retries it.
- `syncNow` bypasses the pause.
- A `syncNow` repeated during discovery starts no second discovery.
- A first-sync discovery failure leaves `last_sync_time` unset.
- A hanging server is cut off within short injected timeouts.